Converting text to the Windows-1251 code page builds a 64 KiB reverse lookup table at run time, on the first conversion. That first conversion can land while the program is starting or showing its first window, and it pays for filling the whole table before returning. The table never changes and can be worked out ahead of time. The reverse lookup should be ready-made constant data, so no conversion pays a first-use cost. Every existing conversion, including the '?' for characters the code page lacks, must give the same result.

Right now `reverse()` holds a function-local static `Reverse` whose constructor fills a `std::array<unsigned char, 0x10000>` with '?'. It then walks all 256 bytes and stores each byte at the index of its `Win1251ToUnicode` value. `UnicodeToWin1251` and the `ToAnsi` template both go through `reverse().map`. So whichever conversion runs first pays for the 64 KiB fill plus the guarded static initialisation. Since the data depends only on the fixed `kHigh` table, nothing needs to happen at run time. I want the table computed at compile time and placed in read-only data, where only the pages a text actually touches get read in.

To do that, the forward mapping has to be callable in a constant expression. I'll move its body into a constexpr `ToUnicode` in the anonymous namespace, next to `kHigh`, and keep the public `Win1251ToUnicode` as a thin wrapper so callers don't change. A constexpr `MakeReverse` fills the array with a plain loop instead of `fill`, because `fill` is only constexpr from C++20. It then runs the same 256-byte loop in the same order, so if two bytes ever map to the same code unit, the later byte still wins as it does today. The result becomes `kReverse`, and both `UnicodeToWin1251` and `ToAnsi` read from it.

One thing I still need to check is whether a 65536-iteration constexpr loop stays within each supported compiler's constant-evaluation step limit. If it doesn't, I'll need a build flag or a different way to build the table.

A test should round-trip all 256 bytes through both directions. It should check that a code unit outside the code page gives '?'. It should also confirm that `ToAnsi` output is unchanged for a mixed Cyrillic and Latin string.